A part labelled UTF-16 or UTF-32 that starts with a byte order mark is rejected when its content is outside ASCII, such as Chinese or Japanese text. Its bytes happen not to read as ASCII, so the label's reading is thrown away and the text comes out garbled. Such parts should be decoded with their declared charset, in either byte order, whatever their bytes look like in ASCII.

Today goodReading takes the declared charset's reading only when the reading is not poor. For a label where readsASCIIAsASCII is false, such as UTF-16, UTF-32 or EBCDIC, it also requires readsASCIIBytesAsThemselves. That guard exists so plain ASCII text mislabelled UTF-16 is not read as CJK garbage. The existing "hi" case passes because its bytes after the byte order mark are ASCII letters and NULs. A byte order mark followed by 中文 (4E 2D 65 87) or こんに in UTF-32LE has bytes that are not that ASCII, so the guard refuses the reading and the part falls through to the UTF-8 or windows-1252 fallback. A byte order mark is strong evidence that the label is right, so I want it to pass the guard on its own. I don't want to loosen the ASCII check itself.

I plan to detect the signature with ucnv_detectUnicodeSignature over at most the first four bytes. I then check that the declared charset reads just those bytes as nothing or as U+FEFF. That way a UTF-8 BOM under a UTF-16 label, or a UTF-32 mark under UTF-16, does not count. The header comments on the reading function and readsASCIIAsASCII need the new exception. Tests should cover big-endian and little-endian UTF-16 Chinese and little-endian UTF-32 Japanese, all read through the generic "utf-16" or "utf-32" label.